The test that checks how the force at ξ = ξb picks a flanged wall's road only looks at which road each call ends on. It never checks whether the 6.2.17-8 approximation was tried on the way. A wall whose force at ξb already carries γN should go straight to "large without the web bars" and never try 6.2.17-8. A wall below the boundary should try it. The test should pin this down through each call's brief report, so that a routine which tries 6.2.17-8 needlessly, or skips it when it should not, fails the test.

Today the helper `flangedWallRoads` splits the library's brief output into per-call blocks. Each block starts at a line beginning " b=". From each block it reads the road that call took, and it checks that the number of blocks matches the number of calls. `ForceAtXibDecidesTheRoad` then checks that walls carried at ξb take "large without the web bars", that the rest take "6.2.17-8" or "both balances", and that every wall is carried. The test is blind to whether 6.2.17-8 was attempted before the final road was chosen. A routine that tries the approximation on every wall, then discards it above the boundary, would pass unchanged. The comment on the test also says nothing about this.

I want the test to state that 6.2.17-8 is tried only past the boundary, meaning exactly when `carriedAtXib[i]` is false. The evidence sits in the brief report: when 6.2.17-8 runs it writes a line beginning " FZ=". So I need the per-call brief blocks, not just the roads. The splitting loop already exists inside `flangedWallRoads`. Copying it into the test would be the obvious shortcut, but two copies could drift apart. Instead I lift the splitting into its own static helper, `callBriefs`, and have `flangedWallRoads` call it, so both read the same blocks. That also means including `<algorithm>` for `std::any_of`.

For each call I test whether any line in its block starts with " FZ=", using `rfind(..., 0) == 0` as the existing " b=" check does. I expect that result to equal `!carriedAtXib[i]`. The assertion runs in both directions: above the boundary no " FZ=" line may appear, and below it one must. This catches both needless tries and skipped ones.

The index `briefs[i]` is only valid if there is one block per call. `flangedWallRoads` already checks that, but with `EXPECT_EQ`, which lets execution continue. In the test I use `ASSERT_EQ(briefs.size(), calls.size())` before the loop, so a mismatch stops the test instead of reading out of range. The prefix check also assumes " FZ=" appears only in lines that 6.2.17-8 writes, which I should confirm against the library's brief output. The wall set and the 0.1 % above and below the boundary stay as they are, so moving the boundary still changes a road. Finally, I update the comment above the test to say that 6.2.17-8 is not tried below it.